In the partitioned convolution stage whose block output is due right after its last input sample (the "older products ahead" mode), the call that completes a block does the full forward transform, the newest product and the full inverse all at once. That call is far heavier than any other, so per-call cost spikes once per block and sets the worst-case latency budget. I want that work spread over the calls around the block boundary. The output must stay bit-identical to the whole-block transform however the caller cuts its feeds, and silent blocks must still skip their transforms.

Today, with `Spread::OlderProductsAhead`, the products of the older input spectra are already summed in job steps before the block ends. `ProcessFftBlock` still runs `RealFftForward` on the whole block, then `AddNewestProduct`, then `RealFftInverse`, then `EmitBlock`, all in the one call that completes the block. The other spread modes do not have this problem: the deferred mode runs everything as a job. Here the output is due immediately, so the job approach does not fit. The spike is the two transforms landing together.

The FFT layer now offers transforms that run as their input arrives or as their output is taken: `RealFftForwardFront` and `RealFftInverseFront`. Each butterfly runs once its inputs are final, so the result matches the whole transform bit for bit. I can use them directly. While samples arrive I copy them into a separate `front` buffer of `fftSize`, zeroed once so the upper half stays zero, and call `Advance` on it. Runs are `kFrontRun` samples in the bulk of the block and `kFrontFineRun` within `kFrontFineTail` of the end, where each sample frees more butterflies. Advancing per sample would waste call overhead. Advancing only at the end would bring the spike back. I only advance while `queueLoud && anyPartitionActive`, so a block that stays silent never costs a transform. At completion, `CompleteAheadBlock` calls `Finish` straight into the input spectrum slot, resets the front, and starts the older products as before.

The inverse is the other half. I defer the join, meaning the newest product X(newest)·H(0) added onto the older sum, to the call that takes the block's first output. That point is marked `joinPending`, and the join's older-terms count, DC and Nyquist are snapshotted, since `StartOlderProducts` overwrites those right away. `EmitInverse` joins if needed, then advances the inverse as far as the requested output, plus `kInverseRun` once its first samples are out, and the whole of it when the block's end is requested. Output is work plus tail, and at the block's end the tail gets the upper half. Two orderings need care. If the next block completes while an inverse is still running, I finish it first with `EmitInverse(block)`. And the first job step of the next block's products overwrites `sum`, so `RunJobStep` must join before it runs. For the same reason the join can no longer borrow `terms[0]`, because the job's term list lives there. So `MultiplyTiles` takes the term list as a pointer, and the join passes a local `Term`.

The head of the inverse is about as heavy as a forward half. The call that first takes output should therefore behave like a transform call. It should hold its own job steps (`hold = holdSteps || InverseHeadDue()`), and `CompletesTransformBlock` should report true then, so coordinating stages defer their steps too. At the end of `FeedFft`, if fewer samples are available than were fed, I emit the inverse for the shortfall. A block with no products at all still goes straight through `EmitBlock(false)`.

`ProcessFftBlock` then serves only the non-ahead path, so its branch on the spread mode collapses to `Accumulate`. The header comment describing the ahead mode needs rewriting. The constructor must size `front` and reset `forwardFront` for this mode.

Tests should pin down exact equality against a whole-block reference across many feed patterns: single samples, odd sizes, sizes that straddle block ends, and exactly `reserveBlock`. They should also cover silence: silent blocks must skip transforms, and loudness that starts mid-block must work because the front starts late. Interleaving of Take and Feed should be covered, including taking output only after the next block completes. No allocation may happen in Feed or Take, and the reported per-call transform work should show the spike split.